Several modules each carry their own helper for "look up a member in a JSON object, or get null when it is missing". These copies behave slightly differently; for example, one checks is_object first and others do not. Unify them into one shared lookup in base so every call site follows the same rules.

In the broker-response parser, the optional fields session_id and scope are read through detail::member. That is one of several near-identical helpers. The protocol detail header declares member. Another module has a local member_of, and the ACP redaction code has a mutable member that first checks is_object. The preflight code hand-rolls a find plus an unsigned check for created_at. Now that base has json_member, with text and unsigned variants, detail::member is being dropped from the detail header. So every caller of it, including this parser, has to switch to base::json_member or it will not compile.

The behaviour here should stay the same. A missing member still gives nullptr, an explicit null is still skipped by the !v->is_null() test, and the result still goes to read_uuid or read_context_scope_value. The base test checks that a non-object input gives nullptr rather than throwing. The parse_broker_response tests should still pass for absent, null and malformed session_id and scope.